The tests each make their own scratch folder. Most of them call mkdtemp with a local pattern in SetUp and call remove_all in TearDown. The inverted-index tests build paths from the pid and a counter, and the record tests have a helper of their own. Because the code is copied so often, each copy differs a little. When SetUp fails partway, the folder can leak, and one fixture's remove_all can throw. I want one shared way to get a unique empty folder that is always removed with everything in it when its owner goes away.

Today each journal fixture does the same three steps in SetUp: it fills a char pattern under /tmp, asserts that mkdtemp did not return null, and copies the result into Dir_. TearDown then calls remove_all with an error_code. The comma-locale fixture calls the throwing form of remove_all. The inverted-index TTempDir builds its name from getpid and an atomic counter, which can collide with a stale folder, so it clears any leftover first. MakeScratchFolder in the record tests copies the pattern into a vector before calling mkdtemp. Removal depends on TearDown running, and one fixture also has to remember to call its base TearDown.

In the shared test support header I plan to add a free function that calls mkdtemp on parent + "/" + prefix + ".XXXXXX" and returns the path, or an empty string when it fails. I will also add a non-copyable owner whose destructor removes the tree with the non-throwing remove_all and clears the path. Its Make removes any earlier folder first and returns false when mkdtemp fails, so fixtures can write ASSERT_TRUE(Temp_.Make(...)). I tie removal to a member instead of TearDown so cleanup still happens after an assertion failure. The inverted-index TTempDir can derive from the owner, and MakeScratchFolder can forward to the free function. Names change shape: they lose the "_XXXXXX" and pid forms and gain ".XXXXXX", so anything that matches on folder names probably needs a look. The header needs stdlib.h for mkdtemp and filesystem for remove_all.

Each fixture declares Temp_ before Dir_. Members are destroyed in reverse order, so the folder goes away after the members declared below it and after TearDown. The fixtures that munmap or reset durability in TearDown keep doing so first. A test should check that Make yields an existing empty directory, that the whole tree is gone after destruction, that a second Make removes the first folder, and that a bad parent gives false with an empty Path().